When a MIDI keyboard is unplugged while system exclusive data it sent is still waiting to be handled, the program shows an error. The bytes that had already arrived are also held back instead of being logged and passed on. Unplugging a device is a normal thing to do. What is wanted: everything the device sent before it went is handed out and forwarded in order, no error is shown, and the existing disconnect check then stops that input/output pair as usual.

Right now QueueAgain prepares the buffer the driver gave back and adds it to the device again, and it returns whatever result is stored in Error. When the device has been unplugged, midiInPrepareHeader or midiInAddBuffer fails with MMSYSERR_NODRIVER. That code comes back as a failure, so the caller probably raises it through RaiseError. The sysex that was already received then never gets handed out. The same thing probably happens on the path that takes back an entry the full ring lost.

I think the fix belongs at the one place that requeues buffers, not in each caller. A device that has gone sends nothing more and needs no buffer. So when error_ is MMSYSERR_NODRIVER, QueueAgain should report MMSYSERR_NOERROR. error_ itself stays as it is, so Error still says the device is gone. The buffer stays with the component until it closes, and CloseDevice has to release it without failing. Other errors still have to be reported, so the mapping covers only MMSYSERR_NODRIVER. I'll note the behaviour next to the declaration of QueueAgain.

The form-level test should queue a note on, a sysex and a note off on the second input, then remove the input and run MidiInput2MidiInput. It should check that the call does not throw and that nothing is left pending. The output must receive all three messages in order, the only device line must be "MIDIIN2 (KESTRA) disconnected", no error may be reported, and the other components must stay open. A component-level test should fill a small ring so that one sysex is lost, then remove the device. It should check that the overflow notice arrives without throwing, that the two kept messages come out intact, and that closing succeeds.